Every in-match entity (weapons, bomb racks, plane parts, bombs, the player plane) builds its model component by hand in its own spawn code. Match models should come from one shared place, so a match-wide rule for them needs to be set only once.

Today hangWeapon attaches the model with new kit::Model(kit::objManager().prefetch(model)), and the bomb rack, plane parts, player plane and spawned bombs each repeat that same line. The match scene renderer is also being set to scale with resolution while the HUD keeps screen resolution, and match models probably need treatment that fits that. Any such rule would have to be copied into every spawn site, and one missed site would quietly differ. So I'm routing all of these through a single helper in game/looks, next to the other look code, rather than patching each constructor call.

In this file the change is small. hangWeapon asks the shared helper for the model component, and the ResourceManagers include goes because nothing here calls objManager directly any more. The other spawn sites switch over the same way. A test should check that a hung weapon still gets a Model component for the requested path, attached alongside its ModelLook and spawner.